The screen now has keyboard and gamepad focus: Tab order, spatial arrow, d-pad and stick navigation, key presses on buttons, slider and scroll keys, focus groups, cancel, and held-key repeat. The shared randomized operation decoder that drives both the screen's randomized test and its fuzz target still only produces pointer, time, layout, binding and enabling operations. None of the focus paths gets hostile input today. The decoder should cover keys, gamepad events, focus settings and hooks that move focus from inside the screen. The invariant checks should catch a focus or a key press that is left on an invalid element.

Today ScreenOps decodes a byte string into steps chosen by `byte() % 12`. Those steps are mouse moves, presses and wheel events, `update` with a NaN or small dt, `layout`, bind, unbind, `setEnabled`, and element creation. Its hooks (`hostileHook` and `hostileValueHook`) already mutate the screen re-entrantly, guarded by `hook_depth_`. `check()` looks at the captured widget, the hovered widget, whether element state matches widget state after layout, and whether hover matches the hit test. Nothing in the decoder touches focus. So the new key handling, gamepad routing, navigation repeat in `update`, and the `on_focus_changed` and `on_cancel` hooks run only in the hand-written tests.

I'll widen the step switch to `% 16`. Two slots go to keys, one to gamepad events, and one to focus settings. Keys are weighted more because they reach the most code: tab order, activation, slider and scroll keys, and escape. The key generator mostly draws from a small table of the keys the screen understands. It sends a raw byte for the top values so unknown key codes get through too. Modifiers are random in 0..15, so Shift+Tab and unknown modifier bits both show up. The gamepad generator picks button down, up, axis or disconnect, with a button code in 0..13, some past the named ones. The axis value is usually in roughly -1.28..1.27, so it crosses the dead zone both ways. Otherwise it comes from the hostile coordinate pool, which brings in NaN, infinities and 1e300.

The focus settings step covers `setFocusable`, `setTabIndex` with negative values, `setFocusGroup` over three group values, `setFocus` including 0, `moveFocus` in four directions, and `moveFocusInTabOrder` both ways. It also flips the wrap and animate flags and sets `navigation_repeat` from hostile coordinates. Those scaled NaN or infinite delays test whether the repeat timer in `update` holds up. I'd rather reuse `coordinate()` than invent a separate pool, so every hostile double reaches every knob.

For hooks, the constructor installs `on_focus_changed` and `on_cancel` pointing at new static hooks. Each one either hands off to the existing `hostileHook` on the previous or next element, or moves focus and sends a key from inside the callback. That is the nastiest case, since a focus change inside a focus change can recurse. So it bumps `hook_calls_` and `hook_depth_` the way the existing hook does, and it bails once the depth passes 2. The cancel hook reuses the focus hook with the same element on both sides.

I'm adding two invariants to `check()`. First, `keyPressedWidget()` must be 0 or a button: if Enter is held and the button is unbound or rebound as something else, the screen must drop it. Second, after layout, a nonzero `focusedElement()` must be bound, exist in the canvas, be enabled and visible, and pass `canFocus`. That assumes the screen fixes focus during layout when a hook disables or unbinds the focused element. The screen header says focus should land only on focusable elements, so this should hold. If the fuzzer proves otherwise, that's the screen's bug to fix, not a reason to loosen the check.

The header comment at the top lists the operation families, so it needs keys, gamepad and focus settings added. A few long lines get reflowed to the line limit while I'm in there. The randomized test and fuzz target pick this up through the shared header. Existing corpora will decode differently because the modulus changed. That's acceptable for a fuzz seed set but worth noting.